Today, when a text file fails to load or save, the caller learns only that it failed. It cannot tell the user whether the file is missing, is a folder, cannot be read, or cannot be written. A file that is not text at all, such as an image or an archive picked by mistake, loads silently as if it were text. We want every failed load or save to carry its reason, so callers can give useful messages. We also want a non-text file to still be loaded but flagged as having a bad encoding. And a reader should be able to check, before opening, whether a path is an ordinary file, so it never waits on a pipe or keeps reading a device.

Right now LoadTextLines sets only a bool ok. It returns early when detail::ReadWholeFile gives back an empty optional. SaveTextLines returns a plain bool and turns bad_alloc into false. The lower layer is being changed at the same time: ReadWholeFile will return a FileBytes with an ec, ReplaceFileContents will return a WriteResult, and a detail::RegularFileStatus will exist. The text layer is where that information gets lost. I'll add a FileError ec to LoadedText, make SaveTextLines return WriteResult, and include filebytes_error.h so this header names these types itself.

For loading, I keep ok as it is and add ec beside it. When ReadWholeFile fails, its ec is copied into LoadedText. A bad_alloc counts as not_readable, and on save it counts as not_writable. The NUL check is the subtle part. In UTF-16 a NUL byte is normal, so I only check for it when the encoding is not UTF-16, and only in the text after the byte-order mark. Such a file still decodes and ok stays true; only ec is set to bad_encoding. Keeping the content loaded lets the caller decide what to do, rather than losing it.

I'll also expose RegularFileStatus in the public namespace as a thin forward to the detail one. That way a reader can find out whether a path is a device, pipe or socket without opening it. Changing SaveTextLines' return type breaks callers that treat the result as a bool. WriteResult is meant to work in a truth test, but every call site still needs checking.

Tests should cover reading an existing file, a missing file, a file in a missing folder, a folder, and a file containing NUL bytes. They should also check that saves report the right reason. Permission cases should run as an ordinary user, since root can bypass permissions.